Reports print shot times with the offset from UTC that applies on the day the report runs, not on the day of the shot. A summer measurement reported in winter then shows the wrong local or GMT time. A run pinned to a fixed date should also give the same output in any season. Choosing a stored template by number should also work on a first start, before any settings file has been written.

The zone offset can now be taken at a given UTC moment, and the GPS and quality records use it. But `FixedDateEnvironment` only overrides `Now()`, so its `UtcOffsetMinutes()` still comes from the real clock. That value is still the fallback whenever a shot's date or time cannot be parsed, so a repeated run depends on when it happens. I make the fixed environment answer `UtcOffsetMinutes()` with the offset at `today_`. Inside the class, the unqualified name resolves to the member, so this goes through the overridable per-moment lookup. `today_` is really a local time and not UTC, but the difference only matters within hours of a switch, which is acceptable for a pinned date. I am not pinning a fixed offset value, because the zone's own rules should still decide it.

Separately, `RunReport` reads a numbered template from `settingsFile`, which probably re-reads the file on disk. On a first start, or after a write error, that file lacks what loading just added. So I read from `settings.settings`, the settings as loaded. Tests should check two things. A fixed-date run should give the same GMT column under a DST zone whatever the real date is. A template number should resolve when no settings file exists.